The bar's three-second tick rewrites every "never announced" goods request in the queue's history, including all those from earlier days. Because the history only grows, this write holds the club database and keeps boardhub waiting. When two bars' floors or counters overlap, both can read out the same request. A waiter's double-click cannot tell whether it confirmed the request itself, whether another bar had already done so, or whether the request had been deleted. A failed confirm also surfaces raw database text. The lists need to know what today is on the workstation.

Today `cleanUp` runs a single update on each tick. It sets fstate to Confirmed and fpfstate to Announced for every row whose fshuiname is in the goods that zy_spxf marks with fpf = NeverAnnounced. There is no condition on the current state, so rows from previous days are written again every time. The history has no end, so this update touches more rows each day while boardhub is waiting on the same tables. The work that actually matters is the handful of rows that are not yet in that state.

I plan to split the job into a read and a write. The read finds the fids still to change, and the write updates each of them by fid. The obvious shortcut is to add "fstate <> ? or fpfstate <> ?" to the existing update. But "<>" and "in" lead the engine through every request ever made for those goods, and an update that scans also holds locks while it scans. So the lookup uses "< ? or > ? or is null" on each state column, with a union of the two halves. Each side is then a range of that column's index, and the nulls are still caught. The goods test becomes a correlated exists checked row by row. I build the statement once in the constructor as m_neverAnnouncedQuery, next to the other queries. A row can change between the read and its update, but the update writes the same values either way, so that does no harm.

In `announceFirstOf` the current order is to speak first and mark afterwards. Two bars that see the same row both speak it. I reverse the order. The bar claims the row with an update conditioned on fpfstate still being NotAnnounced, reads the affected count through execAffected, and speaks only when exactly one row changed. The cost is that a failed mark now means silence until a later tick instead of a spoken request that might be repeated. For a shared queue I think that is the better failure.

`confirm` currently updates unconditionally and returns nothing. I make the update conditional on the row not already being confirmed, with null counted as not confirmed, and return a Confirmation. An affected count of one means this double-click confirmed it. Otherwise a RecordExists check decides between AlreadyConfirmed and Gone, and both of those cases go to the bar's log. A thrown database error becomes a ClubError in the bar's own words. It names the fid, uses DbError::forOperator when that has text, falls back to a generic phrase otherwise, and tells the waiter that the request is still unconfirmed and still listed. The raw what() goes to qWarning. The header comment and the enum need to describe these three outcomes.

The constructor gains a const Clock& so that `reload` can pass the workstation's date to setRows. `start` already has a clock and passes it through. setRows's new signature in RequestList and what it does with the date still need a look. Every test that builds a BarCounter has to pass t.clock(). I also move `cleanUp` to public so that tests can call it on its own.

Tests should pin down several things. After `cleanUp`, never-announced goods rows, including those with null states, end up confirmed and announced, while other requests keep their states. Two counters on one database, ticked concurrently, say an overlapping request exactly once between them. `confirm` returns Confirmed the first time, AlreadyConfirmed when the row is already confirmed, and Gone for a deleted fid, and logs the matching line for the last two. A failing write raises an error whose text carries the fid and leaves the row unconfirmed.